Callers have no shared way to ask whether an IP address string refers to the local machine's loopback interface. They need one answer for IPv4 127.0.0.0/8, IPv6 ::1, and IPv4-mapped loopback. Wildcard and malformed addresses must come back false, so a loopback-only decision never treats them as local.

Today the address helpers can only tell whether a string is a literal address at all. IsIpAddress runs inet_pton for both families, and HostPort formats an address with its port. Nothing classifies what kind of address a literal is. Any code that wants to treat local peers differently would have to hand-roll that check, and a naive check is easy to get wrong. A string compare against "127.0.0.1" misses the rest of 127.0.0.0/8. It also misses ::1 and IPv4-mapped forms like ::ffff:127.0.0.1, which show up when a dual-stack socket reports an IPv4 peer.

So I'll add a parse-based predicate next to IsIpAddress and declare it in the header with a comment stating the covered ranges. It tries AF_INET first and checks that the first byte is 127. If that fails it parses as in6_addr and accepts IN6_IS_ADDR_LOOPBACK, or IN6_IS_ADDR_V4MAPPED when byte 12 is 127. Unparseable input, hostnames, 0.0.0.0 and :: all fall through to false. The tests should cover 127.0.0.1 and another 127.x address, ::1, the mapped loopback, and the mapped non-loopback ::ffff:10.0.0.1. They should also cover both wildcards, an empty string, a hostname, and a bracketed "[::1]", which inet_pton rejects. Callers that should use this predicate still need a look.